Banner pictures are decoded at their full stored size, and anything over a fixed side limit is dropped outright. Instead, pictures should be decoded only as large as the page will draw them, within an overall memory budget. A picture's own size should also respect its pixel ratio, so high-density images don't come out doubled.

Today decodePicture lives in the document code. It reads the header size, refuses anything wider or taller than kMaxDecodedSide, and otherwise decodes the whole picture. It ignores the size the page will actually draw at. So a large photo shown as a thumbnail is held at full resolution, and a legitimately big picture is lost entirely. I'm moving decoding into its own pictures unit, which works out a per-URL target box from the page's runs, the pane and the device scale, and caps the total pixels on a page. Nothing rides on a single side limit any more, so the old constant and its declaration go.

In build, the fallback size for a run with no requested size still comes from the image. Because the decoded image may now carry a device pixel ratio, the fallback has to use deviceIndependentSize rather than the raw pixel size, before bounding to kMaxPictureSide. I'm updating the header comment to say so. Tests should check that a picture's drawn size is unchanged while its decoded pixels shrink.